When exporting a state diagram, the window waits for Graphviz's dot to render the PNG and then the SVG. If dot cannot lay out a diagram in reasonable time, for example one with tens of thousands of edges, the window freezes with no end. Dot should be stopped after a fixed time. The log should say it was interrupted and after how many seconds. Any half-written picture should be removed. The SVG run should be skipped so the user does not wait a second time. A stopped dot must not be left running.

Right now `renderDot` starts dot without a shell and then calls `waitForFinished(-1)`. That waits forever, and the GUI thread is the one waiting. `writeStateDiagram` runs it twice, PNG then SVG, and only skips the second run when dot was not found. So a dot that hangs locks the window, and a dot that is merely slow keeps the user waiting twice. The fix is to give `renderDot` a time limit with a default of 30 seconds. If dot runs past the limit, I kill it and wait for it to actually exit. I delete whatever partial picture it wrote, because a truncated PNG must never look like a result. Then I return a new result, `DotTimedOut`, with the failure text "interrotto dopo N s".

I use a separate result value instead of folding this into `DotFailed`, because `writeStateDiagram` has to tell the two apart. A failed PNG can still be followed by an SVG attempt. A timed-out PNG cannot, because the SVG would probably take just as long. The export log can still render both the same way, as "Errore di dot: " plus the failure text. I keep the limit as a parameter with a default, rather than a hard-coded value, so tests can pass something short. `writeStateDiagram` gets the same defaulted parameter and passes it on. Its header then needs the renderer header for the constant.

In this test file I use a 3-second limit. That is long enough for a fake script to start and finish on a loaded machine, and short enough that a hanging one does not stall the suite. In `reportsWhatDotDid` I add a row whose fake dot does three things: it writes its PID beside the picture, writes part of a picture, and then execs `/bin/sleep 60`. The exec keeps the PID the same, so the process we kill is the one recorded. The row expects the timeout log line and no picture afterwards, which shows the old picture and the partial one are both gone. Then, whenever a `.pid` file exists, I check that `kill(pid, 0)` returns -1, meaning the process is really gone and not left running. That needs `<csignal>`.

In `logsEachStage` I add a row whose dot just sleeps. It expects exactly one render line, the timeout line, which pins down that the SVG run is skipped. Both existing call sites in the tests now pass the short limit explicitly.